When saving a sheet image or exporting tiles fails, the warning shows the raw reason that the file writer returned. That text is not worded for users, and the two save paths may phrase it differently. Both warnings should explain the write failure in clear, consistent, user-readable terms.

Today `SaveSheet` calls `WriteToFile` and, when `outcome.written` is false, hands `outcome.reason` straight to `saveFailureText`, which then goes to the warning presenter. The export path in `exportJobs` passes that same raw `outcome.reason` to `reportSaveFailure`. So whatever the writer stores in `reason` goes to the user unchanged. That is probably a low-level string and not something meant for the dialog. I could reword the text inside `saveFailureText` or `reportSaveFailure`, but those functions only receive strings and cannot see the rest of the outcome. Rewording there would also mean doing it twice.

So I'll add one helper, `describeWriteFailure`, in its own header under ui/. It takes the whole `WriteOutcome` and returns the user-facing sentence. Both call sites then pass its result where they now pass `outcome.reason`. The helper probably needs to handle an empty reason gracefully. A test should pin down the text it produces for each kind of failure.